Every "new user on the practice database" test repeats the same setup. Each one registers the request windows, clears the saved list filter, logs in as a given user, checks that user's status, opens the request list through the main menu and checks that the list is showing. This is duplicated across the request-list and request-detail tests. One shared starting point is wanted, so the setup is written once and the tests stay short.

Today `RequestDetailAsANewUser` is plain `testing::WindowTest`. Its director test does everything itself: it calls `registerRequestWindows()` and resets `requestListFilter()`, then logs in with `startPracticeAndLogIn("00000006", &data)` and asserts `StatutUsager` is "D". After that it hovers group 1 and clicks action 2 on `shell::TMain`, fetches the `TAdminReqtSee` and asserts it is visible. The list tests run the same sequence, with "E" for the employee. I'll move this into a shared fixture, `RequestListOnThePractice`, in a new header that both test files include. Its `openRequestList(user, status, data)` returns false if any step fails, and it keeps the opened list in `list_`. A free helper function was an option, but it would still leave the registration and filter reset in every test body. A fixture can do those in its own setup.

Each test then asserts on `openRequestList` and takes `list_`. The director test still gets the login data back through the pointer. The fixture has to match the old checks exactly: the status check and the visibility check must still fail the test. The employee test still looks up the main window afterwards to check that it is hidden. Behaviour should be unchanged, so the existing tests are the proof.